Chroma noise reduction runs its own worker threads and its own switch for wide vectors. This duplicates machinery that is shared elsewhere in the project, and it leaves three global test setters that tests must remember to reset. What I want is for the tiled chroma filter to run on the common parallel and vector-level facilities. When a thread cannot be started, every tile should still be filtered. Test overrides should undo themselves when they go out of scope, so one test cannot leak state into the next.

Today DenoiseChromaPlaneTiled hands tiles to pthread workers through ChromaControl. Each worker claims the next tile index under a mutex, fetches the tile, runs the grid kernel, and copies the inner part back into the destination. The header promises -1 when thread handles cannot be allocated, and that threads which did start finish every tile. If no thread starts at all, the destination stays untouched. Alongside this there are three global knobs for tests: a thread start limit, a count of grid failures, and a wide-vector flag. The tests set them by hand and must reset them at the end; an assertion that fails early skips the reset and leaks the state.

I'm moving the tile loop onto the project's ParallelFor and the vector choice onto VectorLevel. The thread start limit and the wide-vector flag then belong to those shared facilities and can go from this header. The contract changes too. The calling thread takes part in the work, so a failed thread start still gets every tile filtered, and the result is -1. Thread handles drop out of the list of failures. The grid failure count stays, now as ScopedChromaGridFailures, which saves the previous count and puts it back on destruction.

The tests should use ScopedVectorLevel over UsableVectorLevels. They should check that the kernel matches the plain reference bit for bit at each level, and that the tiled plane comes out identical at every level. Thread-start failure tests probably belong with the shared parallel helper now, and that still needs a look.